Each benchmark program parses the same command-line arguments (run count, row sizes, skipping the naive variant, data folder) with its own hand-copied loop. The copies differ in small ways and can drift further apart. Every benchmark should accept the same arguments and behave the same way, and only its default run count should differ.

This main() walks the argument list itself. "--runs N" sets runs, clamped to at least 1 and left at the default of 5 when no value follows. "--no-naive" clears withNaive. "--sizes a,b" replaces the default 10000,100000. Anything else becomes the data folder. The other benchmark's main() has nearly the same loop with a default of 3 runs and no "--no-naive" branch, so there that flag falls through and is taken as the data folder. I'm moving the loop into a shared ParseBenchOptions(arguments, defaultRuns) next to Median and Seconds. It returns a BenchOptions struct holding runs, sizes, naive and dataFolder. The run count is the only per-program difference, so it is the only parameter.

Here I keep runs and sizes as locals bound from the struct so the rest of main stays unchanged. dataFolder stays mutable because an empty value is still replaced by the QTemporaryDir path. withNaive is assigned from options.naive. A test should check that a trailing "--runs" keeps the default, that "--runs 0" becomes 1, and that "--sizes" replaces the list rather than appending to it.